When a release is installed with --dist-install, the authors' full names and bios in its catalogue are dropped. The local store ends up with only the short name and death details. Installing should carry the full name and bio through into the authors table, including on a reinstall over an existing store, so readers see the same author details the release publishes.

Today each catalogue author is decoded into CatAuthor with only id, name, death_year and death_text. The release writer's pick list keeps only those keys as well. LocalStore::writeBook does an INSERT OR REPLACE of just those four columns, so full_name and bio never reach the store. Because the statement is a replace, a reinstall would also leave those columns without a value even if something had set them earlier. I add optional fullName and bio to CatAuthor, defaulting to nullopt because older catalogues leave them out. decodeCatalog reads them leniently: a missing key or a value of the wrong type becomes nullopt rather than an error, because using reqString-style validation would reject catalogues that older installers accepted. The release writer passes the two keys through, and the insert binds all six columns.

The test should prove the names really come from the catalogue. It reads catalog-1.json from the sample. For every author with a string full_name it checks that the authors row carries the same full_name, and it requires at least one such author so the check cannot pass with nothing to compare. Then it nulls full_name across the store, runs the install again, and checks that the names are filled back in. That pins down the replace path as well as the first install. The database handle has to be released before the tool runs and reopened afterwards.